The test helper that runs php's built-in web server over the blog folder can only send a bare HTTP/1.0 GET with no extra request headers. That blocks tests of how the engine answers other methods or header-dependent requests. Tests also cannot tell whether a request actually made php run a script, or was answered without one. I want the helper to send any method with caller-chosen headers, still passing the target byte for byte. I also want it to report how many times php has started running a script since the server began, so tests can assert exactly that.

Right now `PhpServer::get` carries its own small HTTP client. It opens a `QTcpSocket` to the chosen port and writes a fixed `GET … HTTP/1.0` with only `Host` and `Connection: close`. It reads until the peer closes or 20 seconds pass, then splits the answer at the first blank line into status, lower-cased headers and body. The method and the header set are hard-wired, so a test has no way to say "send this header" or "use HEAD". The `Reply` struct is nested inside this class, so other client code can share it only through `PhpServer`.

A shared `httpRequest` and `HttpReply`/`HttpHeaders` now live in the support HTTP client, so I'll have `get` and a new `request(method, target, headers)` both delegate to it with `m_port`. `Reply` becomes an alias for `HttpReply`, which keeps existing callers compiling. Headers default to empty, so current `get(target)` calls behave as before, assuming the shared client still sends the target untouched. I want to confirm that, because the header comment promises it. The blog test fixture's `engine` helper gains a headers parameter and passes it through. Copying the socket loop a second time to add a method argument would be the other route, but that would leave two hand-rolled parsers.

The harder need is knowing whether php ran a script at all. I can't read this from the reply: a 304 or a cached-looking answer looks the same whether or not the script executed. I also don't want to change the blog code under test to report it. php's `auto_prepend_file` setting gives a hook that runs before every script the server executes. So in `start` I write a tiny `count.php` into a `QTemporaryDir` member. It appends one byte to a `runs` file with `FILE_APPEND | LOCK_EX`, and I pass `-d auto_prepend_file=<path>` ahead of `-S`. `scriptRuns()` then reports the size of `runs`. That file does not exist until the first run, and `QFileInfo::size` then gives 0, which is the right count. Static files served directly by the built-in server probably don't trigger the prepend, which is what I want, since it separates "a script ran" from "something answered".

The path to `runs` goes inside a PHP single-quoted literal, so a small `phpString` helper escapes backslashes and single quotes. Temp paths on Windows are full of backslashes, and a user-named temp folder could hold a quote. `LOCK_EX` keeps appends whole if php runs more than one worker. If `count.php` can't be opened or written, `start` returns false, the same as a failed port pick, rather than starting a server whose counter silently never moves. The counter is bumped before the script body runs, so a script that exits early or errors still counts. That matches the header wording "has begun to run".

The header drops `QMap` and adds `QTemporaryDir` and the HTTP client include. In this file, `QTcpServer` goes and `QFile`/`QFileInfo` come in. `QTcpSocket` and `QElapsedTimer` stay, as the start-up wait probably still uses them.

Tests should pin down that `scriptRuns()` is 0 before any request and rises by exactly one per engine hit. A path with a quote or backslash in the temp directory must still produce a working prepend. Custom headers must reach the script, which a conditional-request test in the blog suite can show. `get` with no headers must keep returning the same status, headers and body as before.